The wing shape command does nothing yet. There is no way to edit each wing's dimensions through its dialog. When the user turns a wing off, its check sections should be reset. For a NEXCO wing that stays on, the haunch-end section should follow the haunch length. Without this, the section data can drift out of step with the shape.

The wing conditions command already follows a fixed pattern. It builds the dialog with the host and the initial tab, copies the globals in, runs it modal, and writes back only on kIdOk. I'll give wing shapes the same shape. CWingShapeDlg gets DimWing[w] for every wing up to kWingCount. On OK the edited data goes back, and m_useWing[w] is read per wing. A wing that is switched off gets InitWingSection(WingSection[w], 0). A wing left on, when DesignCond.WingStandard is StandardNexco, gets SecDist[1] set to Dim[WingHaunch]. Any other wing keeps its sections as they are.

Cancel must leave everything untouched and just return the result. The header needs the declaration, and the command table needs a handler for kCmdWingShape. That handler takes the error-focus wing, clears the focus, and then passes the wing in, as the conditions handler does. Tests should cover three cases: cancel changes nothing, an off wing gets reset sections, and a NEXCO wing's SecDist[1] ends up equal to its haunch.